A kept attempt loses whether the player has already rewound. When the attempt is taken up again in a fresh scene, a run that was rewound can count as a pass without rewind. The kept record should carry that fact, so resuming an attempt keeps it honest.

Today attempt_record::text writes the level path, fingerprint, start tick counter, the "moment" line with played and world ticks, then the inputs and stops. read parses these back into the played way. Nothing says whether the attempt was rewound, so continue_attempt has no way to restore it, and the scene probably starts out believing there was no rewind. I could try to infer a rewind from the way itself, for example from "held" marks. But a rewind does not always leave such a trace, and the way never grows from a rewind. So I store a plain flag on the record instead.

I write a "rewound yes/no" line right after "moment", and read requires it there, failing with "expected whether it was rewound" on any other word. Older files without the line are then rejected rather than quietly read as no rewind. The keeper sets the flag from the scene, continue_attempt restores it, and the format comment needs the new line. The round-trip test should check that a rewound attempt comes back rewound.